Picking a recent project folder that has since been deleted or moved should not quietly bring it back as a new, empty project. The user should be told the folder is gone, and it should drop off the recent list so it stops being offered.

Today a recent-folder entry probably goes straight to SwitchProjectFolder. That function treats the folder like any other choice, so a folder that has disappeared is likely created again as a fresh store. The user then ends up in an empty project, and the stale path stays in the recent list. I will add OpenRecentFolder. It first checks QDir(folder).exists(). If the folder is missing, it shows a warning that names the native path and suggests Open Project Folder..., calls a new FileMenu::Forget, and returns so the current project stays open. Otherwise it calls SwitchProjectFolder as before. I am keeping the check out of SwitchProjectFolder itself because the open-folder dialog may still need it to create folders.

Forget drops the cleanPath form of the folder from RecentFolders, saves the list under kRecentKey and refills the menu. Whatever the recent menu triggers still needs to be rewired to call OpenRecentFolder. The test deletes a remembered folder and triggers its action. It should check that exactly one message saying "no longer exists" appears, that the folder is not recreated, that it is gone from RecentFolders, and that the open project's settings are unchanged.